Every job currently starts its monitor thread with the platform's default stack size, even though the thread uses very little stack. Starting a job should stay cheap, including when one process runs many jobs, so the monitor thread should be started with a small stack.

Today startMonitor calls pthread_create with a null attribute, so the monitor thread gets the default stack, which is often several megabytes. The thread running mon needs only a few kilobytes. Where a process runs many jobs, as a fuzzing or test harness probably does, each job reserves that full default stack. My fix is to build a pthread_attr_t, set its stack size to 256 KiB, pass it to pthread_create and destroy it straight afterwards. I put the size in a named constant next to the other tuning constants at the top of the file.

I choose 256 KiB, not something close to the few kilobytes actually used. It is well above PTHREAD_STACK_MIN, and it leaves headroom in case mon, or code it calls, grows later. pthread_attr_setstacksize can fail, but I ignore its return value: if it fails, the attribute keeps the default stack size, and pthread_create starts the thread with the default stack as before. A test should check that jobs still start and run normally. It should also check that many jobs run back to back without the thread failing to start.